Each Qt benchmark executable carries its own hand-written main. The copies have drifted. One skips the offscreen platform setting, and some also build the Vigenère table while others don't. The benchmark programs should all start the same way, so a benchmark run doesn't depend on which binary it came from.

Today this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The same block sits in several other benchmark files with small differences. Two of them also call verschl::ErzeugeVigenereTabelle, and the one with Repaint_Vigenere never sets the offscreen platform. Such drift is easy to miss, and it makes results hard to compare. I want one shared entry point in the bench directory that every benchmark main calls, so each main becomes a single line. A shared macro or a linked-in main object would also work, but a plain function is simpler and still lets a file do its own work first if it ever needs to.

The shared routine has to cover the union of the old variants. It sets offscreen, builds the QApplication, probably builds the Vigenère table, then runs the benchmarks and returns 0. Building the table in the two files that never did should be harmless, but that needs a check. The new header also needs adding to the build. A quick check is that each benchmark binary still starts without a display and its --benchmark_filter still works.